When the game exits, its long-lived objects still hold fame effects, modifiers and attributes. Their destructors run among the other static destructors, and they can reach the attribute or SLID registries after those registries have been destroyed. The exit then fails or crashes. Shutdown should finish cleanly with exit code 0.

Today the SIM_Attribute and SIM_SLIDBase registries are function-local static vectors. Destructors unregister their object from these vectors. Static destruction runs in reverse order of construction, so a static object built before its registry's first use is destroyed after the registry. GetFame's effects, a static SIM_Attribute or a static SIM_SLIDBase can then unregister from a vector that no longer exists. I will make each registry a heap-allocated vector that is never freed. It stays valid through every static destructor and costs only a deliberate leak at exit. Trying to control the destruction order instead would be fragile across translation units.

The test should copy the real exit path in a death test. It adds a fame effect and applies a modifier container. It creates a static attribute with an effect and a static SLID object, constructed after the registries. Then it calls std::exit(0) and expects exit code 0. I also need to check that the container and modifier code has no similar destroyed-static lookups.